The check command can only read a list whose first line holds the headings, and it guesses the delimiter and keeps the input's encoding. Users need to be able to say the list has no header (giving each column by number), or that the headings sit on a later line. They also need to name the delimiter and the output encoding, get the summary as JSON, and silence the side chatter. Mistaken values should be refused with a clear message, and the check's help should explain these options and which heading names are recognised.

The command-line test builds a one-line description of the parsed options and compares it with an expected string for each argument list. For check, that description currently covers only the input, output, the three column options, `problems_only` and `fix`. The new check options are `--no-header`, `--header-line`, `--delimiter`, `--encoding`, `--summary-json` and `--quiet`. None of them would appear in that description, so a wrong parse would go unnoticed. I extend the description so each field is printed only when it differs from its default: `header_line` when not 1, `delimiter` when not 0, and `encoding` when not `ListOutputEncoding::Same`. That keeps every existing expected string valid. Encoding is printed as its integer value, and the new cases expect Utf8 as 1, Utf8WithBom as 2 and Windows1252 as 3. The delimiter is printed as the raw character, so a tab shows as a real tab.

The parser collects `--header-line`, `--delimiter` and `--encoding` as raw strings. It checks them in `FinishCheck` once all arguments are read, so the tests should cover the accepted spellings as well as the refusals. On the accepting side I want named delimiters (`tab`, `pipe`), a literal `;` given through the `=` form, and encodings written loosely ("Windows-1252", "utf-8-bom", "utf8"). Those loose spellings rely on `Simplified` to fold case and punctuation. I also want `--summary-json` in both the separate and `=` forms, `--header-line 3` combined with `--output`, and `--no-header` with all three columns given as numbers and `--quiet`.

On the refusing side, `--no-header` must name all three columns by number, so a named locality column like "Town" fails. `--header-line` together with `--no-header` is refused. A header line of 0 or "x" gets the "no line" message. An unknown delimiter (":") and an unknown encoding ("latin1") are refused. `--summary-json -` while the rows themselves go to standard output is refused, because both would share one stream. With `--output o.csv` it is accepted. These expected messages are probably matched as a leading part of the full error, since several cases give only the start of the message, so each test string should be a stable opening.

The help check for the check command grows as well. It should list every new option. It should also name the heading variants the check probably recognises when finding columns by name ("postal code", "p/code", "zip", "city", "state/territory") and the "windows-1252" encoding. The help text itself needs those words added, and the heading matching it describes still needs a look to confirm they are really accepted.

Other parts move with this. Progress now writes to the error stream after a note of the columns used, and short rows are padded, so the check command's own tests change too. This file, though, only pins the parsing and help contract. I keep it in the existing table-driven test rather than writing separate tests, because the table already checks both the error text and the described options for each argument list.